A JSON-RPC batch request can carry any number of messages. A small body can then make the server build a very large reply. Batches should be capped at 64 messages. A larger batch should be turned away with a clear Chinese error telling the client to split it up.

Right now the batch branch of Handle rejects only an empty array. Past that check it runs One for every item and joins all the replies into one body. There is no bound on the item count, so a cheap request can force a large amount of work and a large response. I'll add a kMaxBatch limit, checked once right after the empty check. When it is exceeded the handler returns a single Fail with status 413 and code -32600, and the message names the limit. Even a batch within the count could produce a huge reply, so I'll also total the encoded reply bytes against kMaxBatchReply and fail once the total passes it. That limit is 16 MB per the message.

In the endpoint test, the batch_of helper builds batches of "tools/list" calls. The test should check both sides of the boundary. A batch of exactly kMaxBatch messages gets a 200 with kMaxBatch replies. A batch of kMaxBatch + 1 gets a 413, code -32600, and the exact message text.